The VertexKept advice fires too readily. When a simplex is marching steadily, the vertex the trial moves away from has already been in k+1 simplexes by the time it is given up. That gets reported as circling the optimum, and it misleads users. Only a vertex still kept after that should trigger the advice.

LongestKept walks rows 1 through k+1 of the current simplex. For each row it reads the vertex number from row k+3 of Simplex, skips anything that is not a whole number between 1 and NumVertices, and keeps the vertex retained longest. Row 1 is the vertex the trial reflects away from. In a simplex that is simply moving on, every vertex has lived through k+1 simplexes by the time it reaches that position. So the scan always finds a k+1 count there, and VertexKept reports circling when there is none. The fix is to start the loop at row 2. That leaves row 1 out of the search and keeps the validity checks and longest-run selection as they are. I don't want to change the threshold instead, because k+1 is still the right count for the vertices that remain.

The comments on LongestKept and the VertexKept description in the RunProgress header need rewording so they name the excluded vertex. The AssessRun boundary test already checks that "kept in k+1 simplexes" fires. It should also pin down that setting the row-1 vertex to k+1 retentions produces no advice.